After a failed write or sync of the data file, the next flush or recording run writes the kept unsynced bytes back at their place and syncs. On some file systems those rewritten bytes can still read back as NULs, so a flush that reports success may leave a damaged file. Recovery should instead leave a file on disk whose contents are certainly the synced part plus the kept bytes. It should also not be defeated by a second sync running at the same moment. A plain full disk should not force recovery, and a data "file" that is a device should keep working.

Today, when `g_copy.bUntrusted` is set, `WriteKeptBytesAgain` checks the file size and cuts the file back to `g_copy.nEnd`. It then rewrites `g_copy.bytes` at `g_copy.nSynced` through the platform's `WriteFileAt` and calls `FlushFileBuffers`. The trouble is trusting the same file again. Once write-back has failed, the file system may have lost track of the blocks. A pwrite into them followed by an fsync can succeed and the region can still read back as NULs. A successful sync of that file proves nothing about those bytes. So the only result I can trust is a fresh file that never had a failed write-back.

I'll replace it with `WriteAnewFromCopy`. It creates `szDataFilePath` with a `~` appended, after deleting any stale one. Into it goes the first `nSynced` bytes read from the old handle, then the kept bytes. It checks the new size equals `nSynced` plus the tail, syncs the new file, and moves it over the data file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only then does it swap `hDataFile`, bump `g_nGeneration`, close the old handle, clear the copy and reset `g_nCutBackTo`. If the move fails, it closes and deletes the new file and returns false, leaving the old state untouched. `PutBackDataFile` already copied an open file into a new one, preserving the read offset and deleting on failure. So I'll generalize it into `WriteDataFileAnew`, which takes a path, a byte count (-1 meaning the whole file, via `GetFileSizeEx`) and an optional tail. `PutBackDataFile` then becomes a thin caller. The read loop reads exactly what it needs and treats a short read as failure, rather than reading to EOF.

Two edge cases need handling. If the handle is a device, not a disk file, there is nothing to rebuild and it must never be replaced by a regular file. So I just flush and mark the copy trusted. That needs a `GetFileType` in the platform layer: a port maps to char, a regular file to disk, fifo or socket to pipe, anything else to char. `WriteFileAt` then has no callers, and I'll drop it and its O_APPEND juggling. The second edge case is a failed write in `WriteDataRecords`. A full disk refuses bytes before they reach the file, and the existing cut-back handles the partial write. So I'll capture `GetLastError` and mark the copy untrusted only when the error is not `ERROR_DISK_FULL`.

There is also concurrency. `SyncOpenDataFile` releases the lock while `FlushFileBuffers` runs, so a background sync and a `FlushDataFile` can overlap. The kernel reports a failed write-back to only one of them. The other can succeed without the bytes that were lost. I'll add `g_bSyncing` with a condition variable `g_syncDone`. Both `SyncOpenDataFile` and `BeginDataFileRun` wait for it while holding `g_dataFileLock`. The unlocked sync sets the flag, and clears it and notifies when done. Waiting in `BeginDataFileRun` also stops a rebuild from swapping the handle under a sync in flight. The generation bump already makes any stale result be ignored.

The comments need to follow. That covers the lock comment listing what it guards, the `UnsyncedCopy` description, and the header text for `FlushDataFile` and `BeginDataFileRun`, which still say "written again at their place". The POSIX handle file's heading should stop mentioning writes at a place.

Tests should pin down several things. After a simulated sync failure, a flush must leave a file whose contents equal the synced prefix plus the kept bytes, under the original name, with the `~` file gone. Later writes must go to the new handle, and the read offset must be preserved. A full-disk write must not mark the copy untrusted, so the next flush is an ordinary sync. A device handle such as /dev/null must flush successfully. Put-back of a deleted file must still restore every byte. A failed rename should probably also be checked to leave the old handle in place and report the error.